The per-element results (current density, field magnitude, power density) sit as loose members directly on the map store, mixed in with mesh and cortex data. They should be grouped together so the results travel as one unit. The colour indexing should keep producing the same 0–255 values from current density.

colour_index reads m.jmag directly. It finds the minimum and maximum over elements 1..nelem and maps each element linearly into 0..255. When all values are equal, every element gets 0. Elsewhere, the sampling code is being changed to take an ElementFields holding emag, jmag and pden, reached through m.fields. So the loose jmag member on MapStore probably goes away, and this function has to read m.fields.jmag instead. The alternative is to keep a duplicate jmag on the store, but then the two copies could drift apart, so I won't.

The logic itself stays as it is: the same 1-based indexing, the same inclusive comparisons, the same double arithmetic, the same truncation to int, and the same early return when nelem < 1. I still need to check that wherever fields gets filled, it is sized nelem+1 with element 0 unused. A test should pin the colour indices for a small mesh with known jmag values, including the all-equal case giving 0 and the maximum element giving 255.